When an image is only partly loaded, the tile marks tell their watch about tiles a dab is about to paint, so that those tiles are loaded before anything is written to them. Some painters also read pixels outside the rectangle they paint. A blur reads a window around each dab, and spread or finger picks a sample patch. Nothing asks for those tiles, so those reads can see pixels that were never loaded. The watch should also learn which tiles are about to be read without being written, and asking for them must leave no mark.

Today `CTileMarks::markBox` clips the pixel box to the image in 64 bits and turns it into a tile box. It then calls `markTiles`, which tells the watch through `ITileMarkWatch::tilesMarked` before marking. The only channel to the watch is marking. If a painter wanted its read window loaded that way, it would have to mark tiles it never writes. Those tiles would then count as changed for undo and redraw, and that is wrong. So I need a second notification that shares the same clipping but sets no mark.

I'll move the clip-and-convert step out of `markBox` into a private helper, `tilesOf`, that fills in the four tile bounds. It returns false when the grid is invalid or the clipped box is empty. `markBox` then calls that helper followed by `markTiles`. A new `readRect` calls the same helper and, if a watch is set, calls a new pure virtual `tilesRead`. Sharing the helper keeps the two paths agreeing on edge cases: boxes off the image, empty boxes, and huge coordinates. Every implementer of `ITileMarkWatch` must now also define `tilesRead`. The flow image probably just loads the covered pixel rectangle. The pen render needs the read boxes computed: the blur's window, clamped the same way `clampedPixel` clamps, and only when the blur reads the target plane itself rather than a separate source; and the patch around the first spread pick, which no dab has marked yet. Other implementers of the interface still need a look.

The edge cases I care about: with no watch set, `readRect` does nothing. A box that misses the image tells nothing. `readRect` must never touch the marks themselves, so `empty()` stays true afterward.

In the existing test, the watch records what it is told in its own `CTileMarks` and checks each box against the grid. I'll add a second record for reads. For each case, I'll feed the same boxes through `readRect` on a fresh watched grid. The test asserts that the reader stays empty and that the tiles recorded as read equal the runs that marking those boxes produces. That pins down that read and mark use the same tile arithmetic, and that reading marks nothing.